When closing the pending changes to the sent-records table fails, for example because the disk is full, the error escapes from the record set's finish step and from its destructor. A failed close should leave the table as it was. The send's goods should then go again on the next run, so the failure does not crash or leave a half-written table.

Right now `finish()` calls `changes_->close()` whenever `changes_` is set and then resets it, and the `SentRecords` destructor simply calls `finish()`. If `close()` throws a `DbError` because not everything reached the disk, the exception leaves `finish()` with `changes_` still held. When that happens during the destructor, a throw out of a destructor probably ends in termination. Partly written changes also cannot be trusted. So in `finish()` I catch `DbError`, drop `changes_`, and call `forget_sent_changes()` so the table keeps its earlier state and the goods are resent later. I return early when there is nothing pending.

The destructor should no longer try to commit at all. It just resets `changes_`, so only an explicit `finish()` writes anything. That means callers that relied on the destructor to close the changes need a look, because they must now call `finish()` themselves. I still need to check what `forget_sent_changes()` actually discards. A test should fake a full disk on close and check two things: `finish()` returns without throwing, and the table is unchanged afterwards.